Filling a staging tree from a bundle's manifest fetches contents in manifest order, and every download gets a fresh body buffer. In practice a large file listed late keeps downloading, or is still being written to disk, long after the small files are done, so the whole fill takes longer than it needs to. Each new buffer also means the client's driver thread faults in fresh pages while copying the body. The fill should start the longest downloads first and receive bodies into memory that is already in place, with a bounded amount of memory kept around.

Today `contents_of` groups manifest entries by hash and returns the contents in the order of their first path. The lanes take contents from that list one after another. So the order of downloads is whatever the manifest happens to be. If a big file comes last, it starts only when almost everything else is finished, and the fill ends with one long transfer followed by one long write. I want the largest contents first. Then the long transfers overlap with the many small ones, and the tail is made of small files. I use a stable sort on `size`, descending, so equal sizes keep their first-path order and the result stays deterministic. The comment on `contents_of` has to say this.

The second cost is memory. `download` calls `async_fetch`, and each body lands in a new buffer reserved from the announced length. For many large bodies that means the driver thread keeps touching fresh pages. The client now offers `async_fetch_into`, which takes a `Bytes` buffer, empties it, and writes the body into it, growing it only if needed. So after a download has been checked and written, I can hand its buffer to a later download.

For that I add a small `Buffers` pool on `Lanes`. `take(size)` picks the kept buffer whose capacity fits `size` most closely. If none fits, it picks the largest, since that grows least. If nothing is kept, it returns an empty buffer. `give` keeps a buffer only if the total kept capacity stays within a limit. I set that limit to half of `kBytesInHand`, so the pool does not double what the in-hand accounting already allows. Callbacks run on the workers, possibly at the same time, so the pool needs a mutex.

Handing the buffer back means `arrive` must no longer take ownership of the response. It now receives the already unwrapped `tl::expected<fw::Bytes, std::string>` by const reference. The `done` lambda calls `response_bytes` itself, then `arrive`. If the bytes exist, it gives them back to the pool even when the hash check failed. The lane is failing by then anyway, and the memory is still good. That call comes before `put_down` and `run_lane`, so the next download can take the buffer right away. Writing the files must be finished before the buffer is returned. It is, because `put_content` runs synchronously inside `arrive`.

I also notice that `share_rest` opens the first file even when a content has a single path. Every content goes through it, so I return early when there is only one path and skip the useless open. Probably `put_content` always calls it; that is worth a check.

Tests should check the ordering. For a manifest with mixed sizes, including ties, `contents_of` should return descending sizes with ties in first-path order, and duplicate hashes should still merge. For the pool, a test should check that `take` prefers the smallest buffer that fits, falls back to the largest, and that `give` refuses once the limit would be passed. An end-to-end fill should still produce identical trees, including contents shared by several paths and a hash mismatch reported as before.